Saving cards cannot yet bring back an older version of a picture from the history: undo, redo and restore need to put a kept file back into the image folder as one step of the save transaction, without reading and rewriting its bytes. The history also needs to give an existing file a second name in a different folder, such as a history folder, rather than only in the file's own folder. On file systems without hard links this must still work, by making a flushed copy. Without this, the history cannot hold or restore versions of pictures.

Today a pending file is always made from bytes: the constructors take a string or a byte source, write it flushed under a temporary name in the folder, and keep it until Commit or Keep. LinkTemporaryName gives an existing file a second temporary name, but always in file.parent_path(). Where links are unsupported it reads the whole file, stats it for its mode, and writes a pending copy in that same folder. Nothing can put an existing file into another folder under a temporary name, and nothing can give a file a chosen free name.

The save now carries kept files with a Source path, and the history writes versions of the files it replaces or removes. For a kept file I add a TPendingFile constructor taking a TLinkedFile. It calls LinkTemporaryName(file.Source, folder) and, on success, marks the file ok and pending, so the existing Commit, Keep and destructor cleanup apply unchanged. I give LinkTemporaryName a folder argument whose empty default means the file's own folder, so current callers are unaffected. I move the copy fallback into CopyToTemporaryName so LinkOrCopy can reuse it. I considered reading the bytes into NewBytes, but a link copies nothing, and the copy path already covers file systems without links.

LinkOrCopy gives `from` the name `to`. A successful link is done. Any failure other than "links unsupported" returns false. Otherwise I copy to a temporary name in `to`'s folder and rename it into place only if nothing exists at `to`, checked with symlink_status so that a dangling symlink also counts. This keeps the rule that a link never replaces anything. There is a gap between the check and the rename, which needs a look if callers race. On failure the copy is unlinked. If the temporary-name path fails, the constructor leaves m_ok false, so callers must check Ok(). The retry loop still stops after 100 EEXIST collisions.

Tests should pin down the following. A linked pending file commits to the target with the source's bytes and mode, and the source stays in place. An unlinked pending file disappears on destruction. LinkTemporaryName puts the name in the given folder, and in the file's own folder when the folder is empty. LinkOrCopy refuses an occupied `to`, including a dangling symlink. Where links are unsupported, the copy keeps the permission bits and leaves no temporary file behind on failure.